Message-box calls across the app describe their buttons, icon and default result with cryptic codes such as "O", 'X', 'S', 'E' and raw numbers like 1, 2 and 7. Callers and readers have to know these codes by heart. The calls should instead read clearly, for example "OK only, plain, default OK", and behave exactly as they do now.

In TRunF, PlayNextEntry and LabelNAMEClick both call ShowMessageBox with "O", 'X', 1. That means a single OK button, a plain message with no icon, and 1 as the result. Elsewhere, 'S' stands for an error icon and 'E' for a warning. Return values are compared against 2 for cancel and 7 for no. The meaning lives only in these literals, so a typo still compiles and nothing flags it. I'm replacing them with named platform constants: ButtonsOk, KindPlain and ModalOk. The same mapping goes through every caller, including the dialog done() codes, so the two schemes never sit side by side.

Both messages in this file are information-only, so I don't check the returned value. They map to ButtonsOk with KindPlain, and the text stays as it is. I still need to check whether this file already pulls in platform.h, directly or through MessageBox.h. Three of the other files add that include.

A test should confirm that each constant produces the same buttons, icon and return values as the old codes. In particular, ModalCancel must still be 2, ModalNo must be 7, and ModalOk must be 1.